When the microphone stops by itself during a microphone check in voice scroll settings, the dialog gives no sign of it, and the app logs it as an error with a stack. The same happens when the speech library is missing. The check should show that the microphone stopped and why. Both situations should be treated as conditions rather than faults.

Today the service connects to Microphone::endedByItself, logs the reason through _logError and tells the run that its stream has ended. Nothing outside the service learns of it, so the settings controller keeps the check dialog open with a meter that simply freezes. initialize() calls loadSpeechEngine() unconditionally. That function logs a missing library as an error and rethrows, which the header comment describes as initialize throwing. I plan to add a microphoneEnded(reason) signal carrying the English reason, so listeners can map it through shownReason. The controller connects it during the check, disconnects it on both exit paths, and calls the view's setStopped.

I prefer a signal here over having the controller poll the microphone state, because the stop is an event. The reason string also matches what shownReason already understands. Both the device loss and a missing library become a single warning line with no stack. Initialization opens the engine only in the voice edition, or when no app profile exists, and it swallows the exception, so the header comment has to change. Tests should check three things: that the signal fires exactly once with the reason, that the dialog shows it, and that initialize no longer throws without an engine.